On the arrival notice screen, the button that makes the dock's temporary document gives no feedback when it works. It also gives none when the system preference for making dock documents is switched off. Either way the screen looks the same, so a user cannot tell whether a document was made, or why nothing happened. On success the button should say that the temporary dock document was made for the notice, naming the notice by its number. When the preference is off, it should say that the feature is not enabled in system settings. Server refusals should still appear as failures, as they do now.

Today `cmdMakeTempDocument_Click` checks `core::Preferences(...).makeTempDocument()` and returns quietly when it is false. Otherwise it calls `sp_MakeTempDocument` with the notice key and user ID, and says nothing when the call succeeds. A comment states that choice outright: nothing is said on success, and only a refusal, caught as `DbError` and passed to `showFailure`, reaches the user. The screen itself does not change after the click, so the user has nothing to read. That is the gap.

I'll add two informational message boxes that use the same flags the rest of the screen uses for Persian text: `MbInformation`, right-aligned, RTL reading, with the window title. One goes in the preference-off branch, just before the return. The other goes right after the stored procedure returns. The texts become class constants next to `kGateTaken` and the other messages, `kDockDocumentMade` with a `%1` and `kDockDocumentOff`, so tests can compare against them instead of repeating the Persian. For the notice number I'll take `Shomareh` from `m_notices`, the current notice row, trimmed. I won't re-query the database.

One point needs care: the success box must appear only after `CallSP` returns. If the procedure throws, control jumps to the catch, and the user sees only the failure. A refusal must never be worded like success. I'll keep using the information icon, not critical, so the two kinds of message stay apart.

The existing table-driven test `TheDockDocumentIsMadeOnceWithTheNoticesRows` expects silence in two cases, so it must change. With the preference off, it now expects one box carrying the off text. In the success case it expects one box carrying the made text, built from the `Shomareh` of BarnamehSN 902.101. The test should assert that the built string no longer contains `%1`, so a failed `arg` can't pass unnoticed. I'll add a `said` field to each case. Where it is set, the test checks the exact text and that the `os::MbCritical` bit is clear. Where it is empty, which means a refusal, the test only checks that the box text differs from the made message. I won't pin the server's own wording.

`ThePrintOutHasALinePerGoodsRowAndDocument` also clicks the button, and it now gets a box it didn't before. That test should assert exactly one box whose text starts with the fixed part of the made message, the part before the `%`, and then clear the boxes so its later checks aren't thrown off.

Other work is going on nearby, such as giving the tabs Persian names, but it doesn't bear on this button. The things to pin down are: the exact messages for the off and success cases, one box per click, no critical flag on either, and a refusal never reading as done.